Creating the settings file for the first time takes one separate write per key, so startup does more disk work than it needs to, and an interruption partway through can leave a half-written file. The file should appear with all eight keys at once or not at all.

Right now CreateSettingsFile calls IniWrite for each key. That covers main/Name, User/Name, Ver/Name, and each entry of kWindowDefaults under S_q. Each IniWrite probably reads, edits and rewrites the whole file, so one create means several full rewrites. If the process dies between calls, the next start finds a file that exists but is missing keys. RepairSettings may cover that, but I should check what it handles rather than rely on it. I would rather build the whole text in memory with IniText, starting from empty, call Set for each key in the same order, and hand the bytes to WriteFileAtomically in a single step.

Starting from an empty IniText means anything already in the file is replaced, not merged. That is only right if callers use this function when the file is absent, so I need to check every call site. I also need to confirm that IniText emits sections and keys in insertion order, so the written layout matches what the per-key writes produced. A test should create the file and check that each section and key has the expected value and appears in the expected order. A second test should make the atomic write fail and confirm that no partial file remains.